The field cursor that the week loader uses to read the race page and results files is fast for reading one field at a time, but passing over several fields at once still walks the per-block bit masks field by field, or block by block, in an out-of-line path. Records in these files skip many fields, so this cost shows up. I want skips of any length to cost about the same as a skip of one. The scan should use wide vector instructions where the processor has them and find exactly the same fields either way. Memory use must stay bounded on large files.

Today FieldEndMasks::build keeps one 64-bit word per 64 bytes of text, with a bit set at each comma or line end that closes a field. FieldCursor holds the current block's remaining bits in ends_, takes the lowest with countr_zero, and clears it. When a block runs dry, loadBlock walks forward past empty blocks up to usable_. Only skip(1) takes the inline path. Any larger skip goes to skipFields, which has to pop bits one by one or count them across blocks. Reading is cheap, but passing over many fields is not, and that is the common case when a record ignores most of its columns.

I'll store the end positions themselves instead, as a flat array of 32-bit offsets found in the same single pass. Field k's end is then just ends_[k-1]. skip(n) clamps n to count_ - next_ and jumps next_ forward in one addition, and text() reads one array slot. Keeping masks and adding popcount-based skipping is the alternative the current code suggests. It would still loop over blocks for long skips and keep the two-level state of nextBlock_, blockStart_ and ends_, which complicates the inline path. The flat array removes loadBlock and skipFields entirely. Handing over to the FieldReader moves into text() and atEnd(), which call it when next_ reaches count_.

The cost is memory. Dense files take 4 bytes per field instead of 8 bytes per 64 bytes of text. So build gets a cap on the number of ends kept, defaulting to 1<<22 (16 MB of them), while the largest results file has about half a million. Past the cap, the reader takes over just as it does after a misplaced quote. build may stop recording partway through the block that crosses the cap, since the reader can take over anywhere. I also need to check that offsets fit in 32 bits, probably by making the build stop keeping ends before they no longer fit.

takeEnd loses its bound check on CR LF. An end kept as a CR always comes before the last content, because the ends at or past the last content are dropped, so a byte always follows it. skip(0) and negative counts return 0. A skip longer than what is left returns the number actually passed and leaves the rest for text(), as the contract already says. The CR LF and quote-trimming behaviour in text() stays the same.

For the scan itself I want an AVX2 path next to the portable one. It should be switchable at run time, through a static setting that returns its previous value, so that tests can force either path on a machine that has AVX2. The week loader only needs its two members renamed from the mask type to the new one. The fuzz harness and unit tests need the new names as well.

The tests should pin down three things. First, both scan paths give identical fields: the block-shift test runs each case at every offset twice, once with AVX2 allowed and once without. Second, the handover is correct at any point: the random-file test sometimes builds with a tiny cap such as random()%40, and the fuzzer derives a cap from the last byte. Third, random skips through the cursor match the FieldReader field for field and agree on the end.